The painted-text readability check misses text on any widget that carries its own style sheet. It hides text by setting a style sheet on the root widget only, but a child's own sheet outranks its parent's. Such a child keeps its colour in the "bare" picture, so its text is never judged. The index buttons on the indices bar are one case. Their names can become unreadable after a rise, a fall or a theme switch, and the check does not notice. It should judge every visible text under the root, however that text is styled.

Today `unreadablePaintedTexts` grabs the root as shown. It then appends a `color: transparent` rule, with the QTabBar variants, to the root's style sheet, grabs again, and restores the root's sheet. The difference between the two grabs is taken as the text, and the bare grab as what lies under it. That only works if the transparent colour reaches every widget. A child with its own `setStyleSheet` overrides what it inherits, so its text stays painted in the bare grab. The check then sees no text there, or reads the text itself as background. The indices bar, whose buttons probably set their colour through their own sheets, slips through this way.

I will keep the root, and every descendant from `findChildren` with a non-empty sheet, together with its original sheet. Then I give each one its own sheet plus the transparent rules. A widget sheet can be a bare list of declarations with no selector. Appending a rule to that would make an invalid sheet, so when a sheet has no `{` I wrap it as `* { ... }` first. An empty sheet gets just the transparent rules. For a bare list, the later `*` rule wins by order. A child rule with a more specific selector could still beat `*`, and that probably needs a look later. Restyling could rebuild or delete children, so I hold them in `QPointer` and restore only those still alive.

The tests should pin down the indices bar in every ribbon theme. They should cover rising, falling and unchanged buttons, on a bar that outlives a theme switch and on one built fresh in the theme. The theme-switch end-to-end test should check the live `CIndicesDlg` too.